The DataGen ShortRunFeedsTheTuner test fails on a clean checkout. The datagen run it launches relies on a shared openings table being present next to the binary, and a fresh tree does not have one. The test should run with openings it controls, so it passes without any local setup.

Today the test builds its command from DATAGEN_EXE with node, thread, seed, output and position-count arguments only, and then expects exit status 0 and at least 50 lines. Without an explicit openings argument, the generator probably looks for a shared openings table in a default location beside it. On a clean checkout that table is absent, so the run fails or writes nothing, and the assertions fail for reasons unrelated to what the test is meant to check.

I would rather pass the test's own openings file through the `--openings` option than generate a table or loosen the assertions. That keeps the run reproducible with seed 5 and independent of the machine. OPENINGS_FILE has to be defined for the test target, probably as a compile definition in the build script in the same way as DATAGEN_EXE, and it should point at a fixture checked into the repository. I also need to confirm that the generator already accepts `--openings`. The test should continue to require exit 0 and at least 50 positions.